Forms and data modules cannot yet be saved and loaded as whole component trees. The streaming code reads and writes single components' properties. It has no way to put a root component, everything it owns and the nesting among them (fields inside their dataset, controls inside their parent control, tab sheets inside their page control) into one stream and rebuild it from that stream. Designers and persisted forms need this, and each component kind must be able to say where its pieces belong.

Today the component core knows owners and loading state. BeginLoading marks a component and everything it owns as loading, ReadState reads one component's properties, and Loaded runs once they have been read. Nothing describes containment apart from ownership. A writer that walks a tree needs to know which owned components sit inside which others, and a reader needs to put each created component back into its place. I add three virtual hooks to the core. GetChildren yields the components written inside one component. By default only the root yields anything: it gives the components it owns whose parent component is null, or lies outside the tree (neither the root nor something the root owns). GetParentComponent defaults to null. SetParentComponent by default accepts only null or the owner and raises EReadError otherwise. Controls, fields and tab sheets override these with their own kind of parent. Putting the hooks on the core, rather than having the writer know about datasets and widgets, keeps the streaming layer generic. TPageControl has to report its pages in page order, because the order of child widgets follows the showing of pages.

The reader fills a root that may already own components made before the read. Those must not be re-marked as loading, so I also add BeginLoadingSelf, which sets csLoading on the root alone. Proc calls may change ownership while GetChildren is running, so I iterate over a copy of the owned list. Tests should pin down several things: that a round trip rebuilds the nesting and the page order; that a component whose parent is outside the tree is written under the root; that a wrong parent kind raises EReadError; and that components the root owned before the read stay out of loading.